The Elo estimates for a pairing report a 95 % interval even when the games cannot support one. With few games, or with every result alike, the spread is estimated as zero or close to it, so four drawn pairs read "0.0 [0.0, 0.0]". That claims a certainty the games do not give. Too few games, or results all of one kind, should give no interval, meaning the whole range. The estimates should also report normalized Elo with its 95 % interval, computed the way fastchess and fishtest do, so results can be compared with theirs.

Today both estimators, EstimateFromWdl and EstimateFromPentanomial, work out the mean score mu and a standard error se, then hand mu, se, the LOS, the draw ratio and the game count to FromMean. FromMean builds the Elo point and the interval as elo(mu ∓ 1.96 se). The only special case is no games at all: NoGames then sets the interval to ±kEloClamp. Any other input goes through unchanged. If every result is alike the variance is zero, se is zero and the interval collapses onto the point. The estimate can be +clamp [+clamp, +clamp] for five won pairs, or 0 [0, 0] for a handful of draws. A sample of two or three is not much better, because its spread is mostly noise.

I want the interval to depend on an explicit test: at least kMinSamplesForInterval independent samples, with at least two outcome classes in use. For the trinomial model the samples are games; for the pentanomial model they are pairs. I'll write a small helper that sums the counts with SaturatingAdd and counts the classes that are positive. Both estimators can pass it their count array: wins, draws and losses in one case, penta.count in the other. Without an interval, the estimate keeps the full range ±kEloClamp and its nElo figures stay 0. The header now gives EloEstimate those values as defaults, along with a hasInterval flag. That lets NoGames go: an early return of a default EloEstimate says the same thing. FromMean should also refuse an interval when sigma or the per-game sigma is not positive, so it never divides by zero.

Normalized Elo needs the standard deviation of one game's result, not the standard error. So FromMean will take sigma, the sample count n and a separate gameSigma, and compute se itself as sigma / sqrt(n). In the trinomial case gameSigma is simply sigma. In the pentanomial case sigma is the spread of a pair's mean, and two uncorrelated games with spread s give a pair mean with spread s / sqrt 2, so gameSigma is sqrt(2) sigma. That matches how fastchess and fishtest normalize, and it keeps nElo on a per-game scale whether or not the games were paired. I could have kept se as the argument and recovered sigma from it, but passing sigma and n directly reads better and fits the documented formulas. nElo is (mu − 1/2) / gameSigma times kNeloScale, and its bounds use mu ∓ 1.96 se in the same expression. That works out to nElo ∓ 1.96 kNeloScale / sqrt N per game, or / sqrt(2P) per pair.

LOS, the draw ratio and the game count now go onto the returned estimate after FromMean, since they do not depend on the interval. LOS stays as it is: the erf of decisive games in the trinomial case, and Phi((mu − 1/2) / se) in the pentanomial case, with its fallback to 0 or 1 when se is 0 and mu is not 1/2. For that I recompute se locally in the pentanomial estimator. Negative counts still end in the no-games return, because NonNegative zeroes them before n is checked; the pair count that is checked comes from PairCount, not from NonNegative.

The callers probably need work too. The table and JSON writers have to show nElo and its interval, and should tell the reader when there is no interval rather than printing ±clamp as if it were measured. That code still needs a look. A -0 nElo should not come out as "-0.0" either.

For tests, the degenerate cases (no games, all wins, all losses, all draws, a single won pair, negative counts) should all report hasInterval false, low and high at ∓kEloClamp, and all three nElo figures at 0, for both models. I also want cases at the threshold: nine mixed samples give no interval and ten do. Many samples in a single class must still give none. Hand-computed nElo values for one trinomial and one pentanomial case should confirm the sqrt 2 factor and the interval widths.